The trailing comments on the members of TInteropServer are padded to columns that the project's formatter would not pick, so any later run of the formatter rewrites these lines as noise. Bring this struct, and the rest of the tree, into line with the formatter's output so future changes show only real edits.

In TInteropServer, the comments after Home, LoginRelative, Owner, Pins() and Notes all line up in one column. That column is further right than the formatter places them. Other files have the same drift: include order, overlong lines, alignment of array initializers, and constructors or declarations split across lines that would fit on one. The cause is probably hand alignment, or an older formatter setting, that the current configuration no longer produces. I will take the formatter's output as it is rather than tune the style file to keep the hand-aligned columns, since the goal is a tree that a plain formatter run leaves unchanged.

No member, type, default or comment text changes: Sftp and Tls keep false, and PrintTo is untouched. This file only needs whitespace realigned within its two comment groups. The check is that it compiles unchanged and that running the formatter again produces no edits.